The density calculation sources do not follow one consistent layout. Wrapped parameter and argument lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. Trailing comments sit only one space after the code. Namespace-closing comments are spaced the same way. The wanted outcome is that these sources and their headers read as if one formatter produced them, under the Google-like layout the project is moving to. Nothing about behaviour should change. Consistent layout keeps later reviews free of whitespace noise and lets an automatic format check pass cleanly.

This file holds the GOST 3900 reduction helpers and the two temperature range checks, all in namespace density. It also has a local anonymous namespace with tableTemperature and checkTemperature. When a signature overflows, such as gost3900ReduceTo20, gost3900ActualDensity, gost3900MassFromVolume or gost3900VolumeFromMass, the continuation lines are indented by a flat four spaces. The calls in gost3900CheckTemperature and r50CheckTemperature break straight after the opening parenthesis and put every argument on the next line. Both namespace closers carry a comment one space after the brace. None of this is wrong for the compiler. It simply does not match the style the project now wants.

The need comes from settling on a different formatting convention. Continuation arguments should align with the first argument after the opening bracket. Trailing comments should sit two spaces after code. Braced initialiser lists should have no inner padding. Long ternary chains should align their conditions. I probably update the formatter configuration and rerun it over the whole project rather than hand-editing. That way every file lands on the same rules and nobody has to remember them.

I considered reformatting only the lines touched by some later feature. I prefer to do it all at once in a change that is purely whitespace. Otherwise the header and the source would disagree on how the same declarations are wrapped. Real edits would also be mixed with layout noise. The corresponding header gets the same treatment: the four declarations are rewrapped to match the definitions, and the trailing comments on QuantityStatus, MassResult and VolumeResult get two spaces and aligned columns. The unit-conversion source and its header need the same pass. That covers recalcOnUnitChange's wrapped parameters, the pressureFactor table braces, the lambdas in convertTemperature and convertVolume, and the ternary chain in unitCaption. Other files in the project probably need a look too, so the whole tree stays consistent.

The edge cases are mostly about not altering meaning. The range suffixes in the temperature checks contain the degree sign, which is non-ASCII. Rewrapping may move a whole literal to the next line but must never split or re-encode it. The suffix strings must stay byte-identical, because they are shown to the user. The minimum and maximum values passed alongside them (-25 and 125, -50 and 100) stay as they are. Wrapping the long signatures must keep the parameter order and types exactly, so the header declarations still match the definitions. Comments keep their wording; only their spacing changes.

Since this is layout only, a test should pin down that nothing observable moves. The existing unit tests should pass unchanged, particularly any that compare the range messages from gost3900CheckTemperature and r50CheckTemperature, or the mass and volume results. Rebuilding should give the same behaviour. If the project runs a format check, it should report no differences once the new configuration is in place. That check is what keeps the layout from drifting again.